Three printing test suites each set up the application, disable system printers, install virtual printers and tear everything down with their own copy-pasted code, and the copies have drifted apart. I want one shared setup that all of them use, so cleanup stays consistent and new printer tests start from the same base.

Right now PrintersTest, TPrinterSettingsTest and LXPrinterTest each override SetUp with InitializeApplication and SetSystemPrintersEnabled(false), and each has its own Install helper. They disagree in small ways. PrintersTest's Install takes a name, a config defaulting to empty, and a Default flag. The settings fixture's Install has no default config and no flag, and its TearDown skips FreeGlobalPrinter. LXPrinterTest's Install takes only a config and hardcodes the name "Virtual". I'll move the PrintersTest version, the most complete one, into a shared header fixture, VirtualPrinterTest, and derive all three suites from it. PrintersTest then becomes an empty subclass, and the other two keep only their own helpers, such as Office and Temp.

Keeping three variants behind overloads would preserve the drift, so I'd rather change the callers. In LXPrinterTest, Install(C) becomes Install("Virtual", C), and Install({}) becomes Install("Virtual"), which relies on the default config. The settings suite will probably now also run FreeGlobalPrinter on teardown. That should be harmless, but I still need to confirm its tests don't expect the global printer to outlive a test. No new test is needed; the existing suites passing unchanged is the check.